A large node made of many leaf blocks, with those leaves spread across the BBT among many other nodes' blocks, costs too much to commit after a small edit. When one leaf changes, the node gets a new extended block, and the commit bumps and then drops the reference count of every leaf the new block names again. Each of those count writes dirties a BBT page wherever that leaf lies, so almost the whole BBT gets rewritten for a one-byte change. A commit should rewrite only the BBT pages of blocks whose counts really change, and the file must stay consistent.

Today `count_named_blocks` walks the placed internal blocks and, through `count_reference`, writes one more reference for each block id they name straight into the BBT. At the same commit the replaced internal block is dropped, and its named blocks lose a reference. For a data tree this means that when one leaf of a big node changes, the new extended block names the same 59 or so unchanged leaves the old one did. Each of them goes up by one and then back down by one, and both writes touch the BBT leaf page holding that block. The node's leaves were written between rounds of small nodes, so those leaves land on many different BBT pages. The commit then rewrites most of the tree even though almost every count ends where it started.

My fix is to stop writing counts as they are found and collect them in `m_count_changes`, a map from block id to a net delta. The new `note_reference` is the counterpart of `count_reference`. It still raises database_corrupt when the BBT lacks the id, because that check must not be lost by deferring. `counted_refs` gives a block's count including the pending delta. Anything that decides whether a block is dead during the commit, such as the drop cascade, probably needs to read through it so a block isn't freed while a pending +1 keeps it alive. `apply_count_changes` then writes only the entries whose delta is nonzero. The `all` mode, used when nothing is dropped, can keep writing directly, since there nothing cancels. I considered special-casing the old-versus-new extended block pair, comparing their child lists. But a general net-delta map also covers subnode trees and any other rise-and-fall pattern, and it is simpler to reason about. I still need to check every path that reads `cRef` mid-commit and make sure the changes are applied before the BBT is finalized and before the allocation map is settled.

Edge cases include a block whose delta cancels to zero, which must not be written at all. That is the whole point, so the entry must be skipped, not written unchanged. A block noted several times accumulates its deltas. A block that ends at zero refs has to be freed exactly as before.

The test builds a node that grows by one 8000-byte piece over 60 rounds. Each round also adds 40 small nodes and commits, so the node's leaves scatter across the BBT. It records the set of BBT page offsets reachable from the committed root, flips one byte near the end of the big node, commits, and collects the set again. Fewer than 15 pages should be new. The file checker must report no errors, no count mismatches and no leaked units, and every node's data must still read back.